When the programmer's serial port goes away mid-operation, because the USB adapter is pulled or the port is taken or closed, the transport only sets the generic failure flag. Afterwards nothing can tell a lost link from a chip or programmer that simply did not answer. The probe and auto-program paths then report the wrong kind of outcome, and a lost link can read as a verdict on the chip. A vanished port, or a write that cannot go out at all, should be recorded as a lost link. Silence on a port that is still present should keep its current meaning.

Today every transport primitive in this file fails the same way. `ClearLineErrorsChecked`, `ConfigurePort`'s purge and line setup, `ReceiveBytes`, `SendBytes` and `TryReadReply` all either set `FailureFlag = 1` or return false. None of them says whether the port itself disappeared. `TryReadReply` even ignores a short read of the reply's tail. Callers such as the probe can only guess between "no answer" and "link lost", and the tests now expect `OutcomeKind::LinkLost` after a port vanishes and `CountFailureFlag` to stay 0.

The port layer can now tell me whether the operating system reports the device gone: `SerialPort::Gone()`, which the termios port sets from the errors it sees. So I add a small helper, `NoteIfPortGone`. It calls `RecordLinkLost()` only when `Port().Gone()` is true. I call it at each failure point: after a failed clear, after the purge retries run out, when `ConfigurePort` fails with no driver refusal, on a zero-byte read in `ReceiveBytes`, on each early `return false` in `TryReadReply`, and when the rest of a reply comes back short.

One alternative is to record a lost link on every failure. That would be wrong. A read timeout on a healthy port is a no-answer, and that distinction is the whole point of the change. Another alternative is to wait for `ConfigurePort`'s caller to decide. But the primitive is where the evidence is fresh, so each one notes it there.

`SendBytes` is the exception. A write that puts out zero bytes within the write time-out means the programmer cannot be reached, whether the port is stuck or gone. There I record the lost link unconditionally and update the comment to say so. In `ConfigurePort`, a non-empty `LineRefusal()` still returns `Refused` and must not be marked as a lost link, because a refused driver is its own outcome. I restructure that branch so the note happens only on the `PortGone` path. In `TryReadReply`, a short tail read still returns true, so the current behaviour for the caller stays the same. It just leaves a link-lost record when the port has vanished.

Elsewhere, I need to include the step-report header for `RecordLinkLost`. The probe resets the outcome at its start and reads `LinkLostInOperation()` to pick between `LinkLost` and `NoAnswer`. `ConnectAndSend` records a lost link when the queues cannot be set up. The test process reset clears the outcome between cases. The tests should check three things: a driver personality that drops the device yields `LinkLost` with `CountFailureFlag` 0, a refusing driver yields `Refused` with one message box, and a working one yields `Success`. It is probably also worth checking that a timeout on a live but silent port stays `NoAnswer`.